The test helper `propose` does not compute updates the way the front-ends do. It parses the three Amazon CSV reports itself, pulls the ledger's transactions since a start date and calls `get_mint_updates` directly. Any behaviour in the real tagging run that sits outside that call goes untested by the history-based tests. I want `propose` to perform an actual tagging run over the reports and the ledger on a given day, with an option to retag already-changed transactions. A critical message from the run should fail the test, and the helper should still return the proposed updates and stats.

Right now `propose` takes a `start` date and an `UpdateOptions`. It opens the orders, items and refunds reports with `ReportStream::open` and parses each with its own CSV parser. It reads `ledger.categories()` and `ledger.transactions_since(start, start)`, then hands all of that to `get_mint_updates`. The result is a hand-wired copy of the pipeline. The tests therefore exercise the update computation but not the run the front-ends perform. That run probably chooses its own transaction window and surfaces critical messages.

I'd rather call `create_updates` from the tagging run than keep patching this copy. I'll build a `RunSettings` for `today` with the ledger set to "actual" and pass `retag_changed` through. The reports get wrapped in a `ReportFilesSource`, and the clock is a `RunClock` whose `today` returns the fixed date, so the run is deterministic. The critical-message callback calls `ADD_FAILURE`, which means gtest becomes a dependency of this support file. I'll also `EXPECT_TRUE(result.success)` and return the updates and stats from the result.

The signature changes from a start date plus options to today plus a `retag_changed` boolean that defaults to false. The header comment needs updating, and its include of `update_options.h` goes away. Any test that passed a start date or `UpdateOptions` needs a look. What used to be a start date now means "today", so callers probably need to pass a different date. Tests should confirm that the generated history still yields the expected updates through the real run, and that a critical message fails the test.